Today, handing a selected disk over to the surface test opens it for reading and writing straight away, before the user has chosen a mode. A plain reading test therefore still holds a write handle, which on Linux makes udev probe the device again when that handle closes. A disk that refuses writing shows that refusal at hand-over even when the user only wants to read. I want the disk opened for reading only at hand-over. It should be opened for writing only when a writing run actually starts, after its confirmations. A refusal should be shown once, and the disk then treated as read-only. A disk that is in use should not offer writing modes at all.

Right now the hand-over's open in OpenTestedDisk goes through OpenReadWriteOrRead. It tries OpenForWrite first and falls back to OpenForRead, marking the disk readOnly. The Write and Read-and-Write buttons are disabled only when that fallback happens. So every test, including a read test, starts from a write handle. A disk that cannot be opened at all produces two messages, one "for write" and one "for read". The existing test FallsBackToReadingOnlyAndClosesTheDiskWhenTheWindowCloses pins exactly this: the refusal message appears at hand-over and WriteTestButton is already disabled.

The root of it is that the access mode is decided before anyone knows what the run will do. The fix is to open for reading at hand-over. A disk in use is read-only there, judged by DeviceInUse. Write access is then settled at Start. Start is the right place rather than the mode buttons, because a user who answers "No" to the first question must end up with nothing opened for writing. Picking a mode and backing out should not touch the device either. So in StartButtonClick I place a HoldHandleFor step after the questions and before SetRunControls. It only acts when the wanted access differs from what the handle already has, tracked in writeHandle_. It opens a new handle through a shared OpenDisk, swaps it into the DiskHandleRef atomic, and closes the old one. A reading run after a writing run returns to a read-only handle. If reopening for reading fails, the existing write handle is kept, since it reads too.

When the open for writing fails, the error has already been shown by OpenDisk. I set ReadOnlyDisk, refresh the run controls so the writing modes are disabled, and return without starting. The refusal is then said once, and later Starts in a writing mode cannot reach the open again.

Supporting changes sit elsewhere. OpenDisk is split out of OpenInto so it returns a handle without storing it. OpenInto now closes any handle it replaces. OpenTestedDisk takes a forWriting flag and reports writeHandle. SetTestedDisk sets writeHandle_ from readOnly, and a SetHandleWritable setter lets callers correct it. The system test for a mounted device changes to match. The refusal now arrives after the three questions at Start, with no write errors instead of one per block. I also want a strace-based system test checking that a read run never opens the device for writing.

In this test file I pin several things with the fake system's writeOpens counter. A read run leaves it at zero. A writing run declined at the first question leaves it at zero. An accepted writing run raises it to one, records write requests, and reports no WriteErrors. A following read run leaves exactly one open handle, and none remain after the hand-over. With inUse set, neither WriteTestButton nor ReadAndWriteButton is enabled, and no messages appear. The refused-open test is renamed. There, WriteTestButtonClick plus Start asks two questions, does not run, disables the Write button, and sends no requests. A read run then starts, and closing the window mid-run returns with the run ended, StartButton back to "Start", and the handle closed. The cannot-open test now expects a single message, for read.

One edge I watch is that this test expects the hand-over to return only after the run has stopped. The old test had to pump after returning. I need to check that SurfaceHandOver really waits for the run before closing the handle, since HoldHandleFor may have swapped that handle mid-session.